The Python binding decides for itself which planes of an opened image become the pixels array. It treats a file that has depth but no colour planes as a gray image of its depth, and Python callers must make a separate call with the file name to get the note explaining that. This duplicates a rule the shared library already owns, so the Python front end can drift from the others. Python should show exactly the planes the library says to show, and the note should come back with the opened image instead of needing a second call.

Right now ImageArrays takes colourPlanes and depthPlane. It works out depthOnly from colourPlanes being zero and depthPlane being non-negative. From that it picks one channel or colourPlanes channels and offsets the first pointer to the depth plane when needed. The comment says this mirrors how tniff shows such files. Separately, depth_only_note is a module method that calls lib::DepthOnlyNote(name). So the rule is written twice: once here and once wherever the library and the other front ends apply it. Nothing stops the two from drifting apart.

I'll have the library say what to show. lib::PlanesShown(opened, name) returns a ShownPlanes carrying the first plane index, the count, a depthOnly flag and the note. ImageArrays then only needs to turn that into an array. The data pointer starts at shown.first * plane, the shape is h × w × shown.count, and the strides stay {w, 1, plane}, so memory is still shared with no copy. depth_only is copied straight from shown.depthOnly. The depth array still uses depthPlane directly, because that covers the depth data and not the planes shown.

In Found, the library call has to run before opened.image is moved into ImageArrays, because PlanesShown reads opened. This matches how Incompleteness is already computed first. The note goes into the result dict as depth_only_note, run through Text like the other strings. Once that is in place, the module-level depth_only_note method is redundant and I'll drop it. Any Python code that called it needs to read the dict key instead, and that still needs a look. Whether lib::DepthOnlyNote is still used elsewhere also needs checking. If ShownPlanes.count is unsigned it needs an explicit py::ssize_t conversion for the shape.

Tests should cover three cases. First, a colour-only file: pixels has the colour channel count, depth_only is false, and the note is probably empty. Second, a colour-plus-depth file: pixels excludes the depth plane and depth is present. Third, a depth-only file: pixels is a single channel equal to the depth array, depth_only is true, and depth_only_note is the library's text for that name. The tests should also check that the arrays still share memory and outlive the dict.